The `generate` command is still listed among the unavailable leaves, so users cannot regenerate Workspace clients or check whether the generated clients have drifted. The command should work from the CLI, including its drift check, so generated clients can be kept in step with the Workspace model.

The command layer reaches its domains through the Services struct. Each domain service has a forward declaration, a shared_ptr member, and a bound_service overload keyed on std::type_identity. This overload is what the leaf dispatch uses to find the service for a leaf. There is no entry for client generation at all, which is why the generate leaf stays unavailable. The fix is to follow that pattern exactly: forward-declare generate::Service, add a `generation` member, and add an overload returning `s.generation.get()`. I prefer this to threading a generator through the Application some other way, because every other domain already uses this path and the header only needs the forward declaration.

Other pieces have to move with it. The composition root builds generate::Service over the file adapter and stores it in `services.generation`. The generate leaf's definition leaves the shared tree and goes next to its own command code. The test listing unavailable leaves must stop naming generateCommand. If the member stays null, bound_service returns nullptr, probably leaving generate unavailable. That case is worth pinning down in a test as well.